Option values on the command line are checked separately inside each command, and not always the same way. An empty path, a bad step selection, a bad count or a malformed section each has its own hand-written check in convert, plot, flux or report, repeated in some commands and arranged differently in others. The same mistake can therefore get different treatment depending on the command. I want every option's value checked once, when the command line is read, so that each command receives values that are already valid and typed. Mistakes should then be reported consistently wherever the option is accepted.

Today the option table only says which commands take an option and gives its help text. Everything about the value is left to the commands. Convert, plot, flux and report each test for an empty -o/--output, and convert, plot and report each test for an empty --points. Flux tests for an empty --chart, and TakeSectionsFile tests for an empty --sections. --jobs goes through ParseCount in Convert. --flow-lines is range-checked against kMostFlowLines in both Plot and Report, but TakeChoices parses it a third time and ignores failure. --steps is parsed in TakeSteps and again in Report. --section polylines are parsed inside Flux. --head is compared to the string "total", and --field travels as a string until PlotFieldOfName maps it to a PlotField, falling back to total head for any other name. The cause is simply that the parser knows nothing about value shapes.

I want each OptionSpec to say what its value is: a name, a path, a step selection, a choice from its listed names, a count with bounds, or a polyline. Then the parser can reject bad values up front and hand over typed results. For --flow-lines the bounds are 1 to kMostFlowLines, and for --jobs there is only a minimum of 1. That means kMostFlowLines moves above the table. On ParsedArgs I expect a parsed optional steps selection, sections as point lists, and accessors for a choice index and a count, each with a default. The parser and its header need that work, and PlotField with kPlotFieldNames has to move where the option table can reach it, probably the cli header. PlotFieldOfName goes away, OutputChoices::field becomes a PlotField, and PictureOptionsOf copies it straight across.

The alternative the code already suggests is a shared helper per check, like ParseCount, called from each command. I reject it. It keeps the calls scattered, and it is exactly how flow-lines ended up checked twice and parsed a third time. Declaring the kind in the table keeps the rule next to the option it governs.

A few points need care. The choice index doubles as the value: IHEAD is the index into kHeadStyles, so "pressure" must stay first and "total" second, and I'll note that beside the array. Field indices follow PlotField order, with index 0 as total head. TakeSteps uses args.steps with its original text when given, and otherwise parses the fallback ("all", or "last" for plot pictures). In Plot I have to move TakeSteps and TakeChoices ahead of the history checks. The rule that --points charts only total-head or pressure-head can then test the enum instead of comparing strings. Flux still names sections S1, S2, … in command-line order before adding those from a file. --chart becomes value_or(""), which relies on the parser rejecting an empty path so that empty still means no chart. The --jobs default stays the hardware concurrency, at least 1.

Removing the empty-path check from TakeSectionsFile is only sound if --sections is declared a path for every command that takes it, which it is. Report now passes args.steps to PlanReport, so its own parse goes. The <charconv> include becomes unused.

Tests should cover empty -o, --points, --chart and --sections for each command that accepts them, expecting a usage error. They should also cover --jobs 0 and --jobs with letters, and --flow-lines at 0, 1, kMostFlowLines and one past it, in both plot and report. Malformed --steps in convert, plot, flux and report, a bad --section, and unknown --head or --field names all need a case. So do --points with speed or gradient, which must still be refused, and a correct IHEAD for "total". The section names S1 and S2 should come out in the order given.